Looking up a time zone by its list position should just return that zone's correction, not write it into a whole chart state. Today a caller must build a ChartState, and then check whether fields changed to learn that an out-of-range position did nothing. Callers and tests should get the correction or a plain "none" back.

Today Zone_Calculation takes a position and a ChartState. It writes the zone's shiftHours and shiftMinutes into intZoneShiftHours and intZoneShiftMinutes, sets intZoneShiftSeconds to 0, and returns early, writing nothing, when the position is below 0 or at or beyond kTimeZoneCount. Because of that, the tests have to seed sentinel values such as 99 or -5/-30 and then check that they survive. The header also has to pull in chart_state.h just to support this. The zone-offset code elsewhere is moving to BirthInputs and a ZoneShift value, so this function should move the same way. It will return std::optional<ZoneShift>, give nullopt outside the list (which covers the birthplace-clock position), and otherwise return hours, minutes and 0 seconds. The header will then include birth_inputs.h and <optional> instead of chart_state.h.

Each caller will need to apply the returned shift itself, and those call sites still need a look. In the tests, every telling row should compare equal to ZoneShift{hours, minutes, 0}, and positions -1, 71 and 1000 should yield no value. That replaces the old "stores nothing" sentinel test.